Ranged downloads go wrong on long copy jobs and on changed files. When a Dropbox or OneDrive access token expires mid-job, a range fails with 401 and is not retried. A 206 for a file that changed since listing is not caught. Downloads should be able to get a fresh token and resend once, and should fail clearly when the file's size no longer matches the listing.

The provider-level download_range takes a client, a key, start and end, and a RangeSink. It dispatches on the ProviderClient variant to the Dropbox, OneDrive or Frame.io implementation. Nothing beyond the range reaches the provider code, so it cannot know the listed size or renew a token. I want one value carrying both, a RangeContext holding an optional file_size and a TokenRenewal callback, placed in the shared range header. I prefer that to two more loose parameters. Defaulting it to {} keeps every existing caller compiling and behaving as before: with no size the total is not compared, and with no renewal a 401 fails as any status does.

This declaration gains the context parameter and its comment, and the dispatcher moves it into each provider. Frame.io accepts the context but ignores the renewal, since share links have no token. Tests should pin down three things: a 401 resent once with the renewed token, a mismatched Content-Range total failing without a retry, and the default context behaving as before.